Programs started by the pipeline runner currently inherit the proxy's whole environment, including the tokens and keys the proxy holds. They only need to find other programs and know the language. Each child should see just PATH and LANG. When either is unset or empty, a sensible default should apply. The header's description of the runner should also say what environment children get.

Right now runPipeline hands `environ` straight to posix_spawnp for every stage. Whatever the proxy was started with, credentials included, reaches each child. Stripping individual variables would mean listing every name to hide, and that list would always lag. So I'll build an allow-list instead. A small helper in the anonymous namespace returns "PATH=…" and "LANG=…". PATH falls back to "/usr/local/bin:/usr/bin:/bin" and LANG to "C.UTF-8" when getenv returns null or an empty string. That needs <cstdlib>, and the `extern char** environ` declaration can go. Program lookup should keep working, because posix_spawnp probably searches using the caller's PATH, and the child's PATH carries the same value whenever the caller's is set and non-empty.

I'll build the environment once before the spawn loop. The vector of std::string owns the storage, and a separate vector of char* points into it through data() and ends with nullptr. Both live across every posix_spawnp call, so the pointers stay valid. The header comment needs a clause saying the environment holds PATH and LANG alone.

A test should run a pipeline whose only stage is `env`. It should set an extra variable in the test process first, then check that the output has exactly two lines, PATH and LANG, with no trace of the extra one. It should also check the LANG fallback with LANG unset, and ideally the PATH fallback with an absolute program path.